The report viewer can save a report as HTML, open one and print it, but it cannot save a PDF. Users who want a PDF of a design now have to print to a file or use the command-line front end. The viewer should let them save the shown report as a PDF from a button, and it should tell them when the save fails.

Today the viewer header declares SaveClicked, OpenClicked, PrintClicked and the flow buttons, and keeps dialogFileName_ for the HTML dialog. Nothing produces a PDF. I want a separate SavePdfClicked slot and a separate pdfFileName_, so the PDF dialog remembers its own last name and does not disturb the HTML one. I also keep savePdf_ as a member. Rendering goes through the browser engine and is asynchronous, so I disable the button while it runs. The callback can fire after the viewer is gone, which is why it holds a QPointer. An empty result counts as a failure, and the file is written whole through the shared SaveWhole helper, which the HTML save now uses as well.

Because the result arrives later, a test cannot check it right after the click. A PdfSaveFinished(bool) signal gives it something to wait on. The test should cover three cases: a cancelled dialog writes nothing, a good save has the same text that the CLI's --pdf writes for that design, and a save into a missing folder shows the failure.